The codebase mixes two naming styles for constants. Some are written in a k-prefixed Hungarian style: the opaque alpha mask, the classic system colour table, the system colour count and the bitmap maximum dimension. Everything else uses plain camelCase. The wrapping of long lines is also uneven. Some short functions sit on one line and others are spread over several, and some argument lists wrap well before the line needs to. We want one consistent convention across the raster-op, blit, brush and system-colour code so that reading and reviewing it is easier. Behaviour must stay exactly the same.

In this file, combineRow chooses a loop by truth-table byte. There are dedicated loops for SRCCOPY, SRCAND, SRCINVERT, DSna and DPSao, and every other code goes through combineGeneral, which calls applyRop for each pixel. Each dedicated loop ORs its result with kOpaque so the alpha byte is 0xFF. Nothing here is wrong. The only issue is style: kOpaque uses the k-prefix convention, and the rest of the code uses camelCase names with no prefix.

I am renaming the constant to opaqueAlpha where it is defined in the shared header. That name also says which bits it sets. Because it is referenced in several places, every use has to change at the same time, or the build breaks: the header's applyRop, Brush's constructor, systemColor and setSystemColor, and the masking functors MaskAndInvert, PictureMaskSelect and OnBlack. While doing this I am also bringing the other k-prefixed names in line: kClassic, kSystemColorCount and Bitmap::kMaxDimension. The declarations of those last two probably live in headers I still need to update, and I need to grep for any other users. I could keep the old name as an alias, but that leaves two spellings for one value, which is the inconsistency we are trying to remove.

The formatting follows one rule. Lines wrap only at a wider column limit. Short loops and the default case collapse onto one line, and combineGeneral's loop and combineRow's signature each fit on a single line. In the header, small function bodies move onto their own lines. No logic changes: the value 0xFF000000 stays the same, and so do the dispatch in combineRow and the early returns when count is not positive or the source is null for a code that uses it. The existing tests should pass unchanged. They should keep checking that every fast path and the general path produce the same output with alpha forced to 0xFF.